In the port choice window, the board search after OK lets window events keep running. While it runs, a second OK, Enter, Escape or the close box is still acted on, which can start another search or leave the window mid-choice. Until the first choice ends, these presses should do nothing, so the board is looked for once and the window closes on that first choice.

Today PortChoice::choose (the Command_Ok_Click logic) clears the failure detail, clears ComPortName and looks for the board, and that search pumps window events. Nothing marks a choice as running. A press that arrives meanwhile re-enters choose, or reaches cancel() through reject(), with ComPortName still empty. cancel() then shows the "no port chosen" status and falls back to the previous port while the first search is still going. I am adding a choosing_ flag in the header, read through choosing(), and a Busy outcome. choose returns Busy if it is re-entered, and cancel() does nothing while a choice runs. A scope guard clears the flag on every return path.

I am also guarding the window itself rather than relying only on the PortChoice check. Command_Ok_Click and reject() return early while choosing, and the window disables the port list, OK, CANCEL and Refresh for the whole search, then enables them again afterwards. A test should use a board that delays its answer. During that delay it should press OK, Enter and Escape, and call Command_Ok_Click directly. The window must still be visible afterwards and must close on the first choice, with the board detected and exactly four requests in the log: two from start-up and two from the choice.